Reading a large FCPXML timeline is slow because the same time strings are parsed into frame counts over and over: durations, starts, a spine's missing offset and marker times recur at every clip, and each conversion goes through a full timecode. The reader should reuse counts it has already made, while still writing every diagnostic line each time a bad time is met.

Today `framesFromFCPXML` turns a time string and a `TimecodeFrameRate` into a frame count, and `framesFromAttribute` wraps it for an element's attribute. Every call site passes a raw `std::ostream& log`, and nothing is remembered, so identical text at the same rate gets converted again each time. That covers `storeStoryElement` (start and duration at both the composition rate and the clip rate, offset at the composition rate), `elementPosition` walking up parents, the still-image start, and `storeMarkers`. I want a small stateful counter, non-copyable and holding the log, that the reader owns and hands out. `elementPosition` and `storeMarkers` then take it in place of the stream, and `storeMarkers` gets its log back through `log()`. A static cache inside the free function would also work, but it would outlive a read and would be shared across readers, so I am making it per-instance instead.

The key is the rate's index as one char followed by the text, so the same string at two rates stays separate. A missing time is never cached. Each count first writes its diagnostics into a local string stream, and only counts that produced no lines are stored. Counts that did produce lines get those lines copied to the real log, so repeated bad input still logs every time. A test should check that one cached value matches the uncached result, that two rates give two entries, and that a malformed time logs on each call.